A sound named inside a list entry is resolved to a folder by its own set of checks, separate from how the sound of an entry that holds a name is resolved. The two can disagree about which folder a sound comes from, whether it counts as the game's own, and whether it marks a name as led to. Those results should always agree. Also, when the folder is missing, the report on a bad sound file should not carry stale or unset details.

Today `followsound` works out the folder inline from `game` (empty namespace or "minecraft"), `ownspace(followns)` and whether `ns` equals `followns`. Minecraft sounds in the list's own space go to `gamefolder`. Other game sounds, and sounds in the follow namespace, go to `ownfolder`. Anything else goes to a sibling pack folder. `ledto` fires only for a non-game sound in the follow namespace, in two separate places, one of them inside the `s->rules.present` early return. Later, "may be the game's own" is keyed on `game`. The `oldsound` helper already answers this question for the sound of an entry holding a name. Because this code does not use it, the two paths can drift, and the logic here is spread over three branches.

My plan is to call `oldsound(followns, …)` with `playsgame`, `playsown` or `playsnone` and let the returned `soundway` decide everything. `ledto` fires when `way.folder == ownfolder && !way.ingame`, once and before the rules check, so the rules-present path behaves the same. The own-folder-shadowing check runs when `way.folder == gamefolder`. The folder is copied from `way.folder` when it is non-null, and the sibling-pack lookup stays as the null case. Leniency for missing or odd files uses `way.ingame` rather than `game`. That makes the game-sound case follow whatever `oldsound` says, probably the same as before for the common cases. I still need to check that `oldsound` maps game-but-not-own-space to `ownfolder` with `ingame` set.

Separately, when `there` is false `checksound` never runs, yet `found` is used later when building the report. So I initialise `kind` to `otherkind` and zero `channels` and `foundlength` first. Tests should cover a follow-namespace sound with and without rules present (both mark the name as led to), a minecraft sound in the own space that is shadowed by an own file, a missing game sound that stays quiet, and a missing folder giving a clean report.